The settings file keeps the login password in plain text, but it is created and rewritten with whatever mode it happens to get, and a write quietly makes a read-only file writable again. It should be owner-only, and a protected file should be left as it is.

Right now INIwrite forces write permission back onto a read-only file and then rewrites it, which the readOnlyFileIsMadeWritableAgain test pins down. That overrides a choice the user made on purpose. A newly created file probably just follows the umask, so other users can often read it. Instead, INIread should create a missing file at 0600. INIwrite should leave the file at 0600 whatever its mode was before. A read-only file (0444 or 0400) should make INIwrite fail with "Permission denied", and the file and its mode should stay untouched. Reading an existing file should not change its mode.

One edge case is a symlink. If path is a link to a file outside the folder that holds path, INIwrite must not write through it. How the write code resolves links still needs a look. The header comments have to spell all of this out. The old test gives way to data-driven tests. The ownerOnly test covers creating a file by read and by write, tightening 0644 and 0666 to 0600, and a read that leaves 0644 alone. A second test, protectedFileIsLeftAsItIs, checks the failure reason and that the mode does not change.